The Python module registers no bindings for diagonal gates, Pauli-string rotations, batched Pauli expectations, weighted Pauli sums, state overlaps, Kraus channels of more than one qubit on density matrices, conjugating a density matrix by a controlled dense gate, or sampling a Kraus channel along a state-vector trajectory. Users have to build these in Python, which is slow and clumsy for variational and noisy simulations. These operations should be callable from Python, with keyword names and optional controls where it makes sense. The existing kernel rows already get a lower-overhead call path, and the ones that have a fast form should get it too.

Right now register_functions sets up the kernel rows, reports the instruction set, and then calls velt::bind::install_fast_paths(m) once. After that come apply_sequence, the sampling and readout rows, and measure. The comment there says the kernel rows' fast entries "take their places". This works because install_fast_paths replaces the function objects that are already in the module with their fast entries, so any row registered later keeps only its pybind11 entry.

I want to add apply_diagonal, apply_pauli_rotation, expectation_paulis, expectation_pauli_sum, inner_product, apply_kraus, apply_unitary_rho and apply_kraus_sampled. Their implementations and checks probably live in a noise binding header plus the readout bindings (read_terms, check_string), so this file needs to include module/bind_noise.hpp. Several of the new rows have fast entries in the fast-path table: row_diagonal, row_rotation, row_kraus_k, row_unitary_rho and row_kraus_sampled.

I have two ways to place them. I could register the new rows before the existing single install call. That would move them into the kernel block, though, and they fit better grouped by purpose after measure. Instead I'll register them at the end and call install_fast_paths a second time. For that to be correct, install_fast_paths has to replace only rows that are registered and not yet replaced. Its header comment changes to say exactly that. The second call must not wrap an entry that was already replaced, and it must not fail on rows that are still missing. I'm also updating the comment at the first call so the two-call design is explained where a reader meets it.

For the defaults, controls is py::arg("controls") = py::list() on apply_diagonal, apply_pauli_rotation and apply_unitary_rho. The fast path for diagonal accepts 3 or 4 positional arguments and treats a missing controls as an empty list. Any keyword argument sends the call to the ordinary entry. apply_kraus and apply_unitary_rho take rho together with n_qubits. apply_kraus_sampled returns the index of the chosen operator, which is why the fast path needs run_int. The fast path also copies the Kraus operators before anything is written, so an operator that shares memory with the state counts as it was when the call began. Channel operator lists on the fast path are capped at max_channel_ops, which the fast-path source puts at 64 for apply_kraus and apply_kraus_sampled. The docstrings need to state the semantics: the rotation is exp(-i theta/2 P), inner_product is the sum of conj(a[i]) * b[i], and the pauli sum adds terms in term order.

Tests should check several things. After import, every new row resolves to its fast entry when that entry exists, and the existing kernel rows are not double-wrapped. Fast and ordinary calls (positional versus keyword) give identical results and identical error messages, including the "term N: " prefixes for malformed terms. Controls default to empty. apply_kraus_sampled returns an int within the operator range for a given uniform u. Aliased operators behave as they did before the call began.